The media player plugin opens its own registry hive from the environment to read the user's proxy, so it may not see the same settings the program uses. The player should use the registry the program passes in. Otherwise stream proxy settings can differ from the rest of the app.

Today MediaPlayerLoader only knows the components folder. It resolves the create function from mediaplayer.so and calls it with just the parent widget. On the other side, MediaPlayerControl::create builds its own registry through HiveRegistry::fromEnvironment and keeps it as a unique_ptr. So the player reads the proxy from a hive it chose for itself, not from the one the program holds. I want the loader to take an IRegistry* in its constructor, store it in m_registry, and pass it through the create function alongside the parent. The control then holds only a borrowed pointer, and the caller keeps ownership. That fits the existing pattern where the program hands dependencies down.

The loader can't know whether the caller has a registry, so a null pointer has to be allowed. In that case the control has no SystemProxy. applyProxy sets an empty proxy, and the dropped-stream checks treat it as "no proxy". The function pointer typedef VelmoriaMediaPlayerCreateFn and the exported entry point in the plugin also need the extra parameter, and every place that builds a loader probably needs updating. The test fixture should create its own hive and pass it in, so the test pins down that the proxy comes from the registry it was given.